The helper that fills the %s and %d placeholders of string-table texts sits among unrelated model helpers, next to Clamp01 and MurDefaultsExisting. It should live with the string table lookups (LoadStr, HasStr), so that code formatting those texts depends on the string table rather than on the model code. It must behave exactly as it does now.

FillText walks the format once. A %% becomes a single %. A %s or %d takes the next argument in order, and nothing is emitted when the arguments have run out. Any other %x is copied unchanged, as is a lone trailing %, and surplus arguments are ignored. Only %s and %d count as directives, so a text taken from the table can never read past the arguments given. That is why I keep this small hand-written loop rather than reaching for snprintf or a stream. I move it byte for byte into the file that holds LoadStr and HasStr, and keep its describing comment with the declaration.

The move brings more work. The declaration probably has to go to the string-table header, and that file needs <string> and <initializer_list>. Each caller's includes still need a look, so that none depends on the old header only for this helper. A test should pin down %%, %s and %d filled in order, too few and too many arguments, a trailing %, and an unknown %x left untouched.